The main window's master-data menu entries (Cikk, Partner, Raktar, Mozgasnem, Dolgozo) do nothing when chosen. Only the selection and open commands are wired today. Users need each entry to open its master list window so they can browse and maintain items, partners, warehouses, movement types and employees.

Right now wireMenu attaches handlers to only two commands on TForm1. "Vlaszts1" runs Form4 and "Nyits1" runs Form33, both through runForm with the main form as parent. The master-data list forms exist elsewhere: Form7, Form9, Form11, Form13 and Form15, built on MasterList. Nothing binds the "Cikk", "Partner", "Raktar", "Mozgasnem" and "Dolgozo" menu commands to them, so those items are dead. I follow the same pattern as the two existing commands, one setCommand call each, capturing parent and calling runForm with the right form global. For that I include masterdataforms.h, which probably declares those globals.

I need to check that the command names match the object names in the menu definition exactly. I also need to check that runForm copes if a form global has not been created yet. A test should trigger each command and assert that the matching dialog, identified by its formName, opens modally over the main window.